The configuration tool can only work on the file the registry names, or on the default in the Windows directory. I want to edit another machine's configuration, or stage a file elsewhere, without changing the registry. `where` should also tell me when the file in use is not the legacy library's file.

Today `locate()` always calls `qdl::resolve_config_path`, so the path comes from the registry value or from the default name. `platform::locate_file` then places a bare name in the Windows directory. Nothing lets a caller name a file directly. I'll add a function that points every call of the process at one path, with no registry lookup. It writes the path into each `qdl::path_copies()` buffer so the library itself opens that file, and it sets a flag so `locate()` skips the resolve step and records the registry note as "--file". I'd rather fill the library's own buffers than wrap each read, because every verb then follows the choice without further changes. It has to run before anything reads the file.

There are edge cases. A name with no slash gets "./" in front, so it is taken in the current directory and not in the Windows directory. An empty path, a path too long for `qdl::kPathSize`, or one with a NUL byte fails as a usage error. The header also needs a `given` field on Location and a `legacy_file()` helper, so that `where` can compare against tsk_cfg.ini in the Windows directory. The CLI wiring goes with this, along with a `--prefix` option. Tests should pin these down. Adding through `--file` must not touch the registered file. `where --file` should report "file option" with legacy_same false. A 300-byte name should exit with code 2.